Several benchmark programs build their result tables the same way. Each takes one figure from every run and prints it as min / median / max. Each program does this with its own private helper, a member-pointer template in one, a lambda in another, or inline formatSpread-over-column calls. The copies differ slightly in signature and defaults. I want one shared way to make such a table cell, used by every benchmark, so the tables stay consistent, the copies stop drifting apart, and a new benchmark does not need yet another helper.

In this file a local template `spread(results, &Result::field, decimals = 0)` walks `results`. It casts each field to double, collects the values and hands them to `bench::formatSpread`. `printTable` calls it for said, accepted or refused, missing, botLost, talkersLeft, deafLeft and worldPeakKb, always with the default of 0 decimals. The other benchmarks each carry their own variant. There is a `Figures` version with no default, a lambda that takes a function pointer, and raw `formatSpread(column(...))`. The shared header already has `column(runs, pick)`, which builds the vector of values. So the natural fix is a small `cell(runs, pick, decimals)` template there that just wraps `formatSpread(column(runs, pick), decimals)`, and every benchmark calls that.

I give `cell` no default for decimals, so every call site states its precision. Here that means passing 0 at each call. `column` has to accept both member pointers and lambdas, since the partition benchmark needs a computed ratio. Its handling of integer fields also needs a look: the old local helper cast explicitly with `static_cast<double>`. Fields like `said` or `worldPeakKb` are probably integral, so `column` must convert them to double correctly. I'll check it does before I delete this template. The `loads` loop below stays as it is, because it feeds `report.loadCell`, not a spread.

The output should not change. A test, or at least a run with its tables compared, should pin down that each row prints the same min / median / max at the same precision as before. That includes the deaf-talker and normal branches, and integer fields printed with no decimals.